The test suite for faithful copies no longer builds. In the list of cases, several entries (the gray-profile comparison, the one that checks each part's size and compression, the one with an oversized 300-byte profile, and the extended XMP one) run straight into the next entry. The whole list needs to compile again so that every case actually runs and guards what a copy keeps.

Inside `Cases()`, each `FaithfulCase` is a brace-initialised entry made of a file name and one or two lambdas. Four of those lambdas end on their last assertion (the `QVERIFY2` on `difference`, the `QCOMPARE` loop over `after[i]` against `before[i]`, the check that the copy's `icc` is empty, and the `xmp.contains` keyword check) with nothing closing either the lambda body or the entry. The next `{"animated.gif", ...}`, `{"adobergb.jpg", ...}`, `{"photoshop.jpg", ...}` or `{"deep16.png", ...}` therefore lands inside the previous lambda, and the file cannot compile. Each of these needs `}},`: one brace ends the lambda, one ends the entry, and the comma separates it from the next. I add nothing else, so no assertion changes and the comments before `adobergb.jpg` and `deep16.png` stay with the cases they describe.

Other parts have to change for the suite to build. A helper that collects Qt's animation frames is missing its closing brace before `jpegWithSegments`. The Gray profile helper moves out of the colour kit into its own sample header, which this file now includes. `GifReader::palette()` becomes `framePalette()`, probably because the old name clashes with another `palette` on that class, and its caller in `GifFrames::frame` has to follow. Once everything compiles, the test is the suite itself: each repaired case should run and pass on its own file.